The engine entry points for format generation, puzzle reduction, solving and random puzzle creation reach their scratch memory implicitly rather than taking it from the caller. That hides a dependency and makes it hard to run them against anything but the one global setup. Callers, including this randomized player-action test, should pass the workspace explicitly and keep behaving exactly as they do today.

This test file drives a table of random player actions, kActions, against *currentGame. The "format", "puzzle" and "solve" entries call generateFormat, reduceFormat and solveOrShowAnswer with only the game state. Those engine functions now take a workspace as a second argument, so every caller has to supply one. The other callers I am updating, such as the UI switchAction and dispatchAction, the solver tests and the slot tests, all pass gameWorkspace(), so I do the same here. That way the player simulation uses the same shared workspace as the real game, and the randomized sequence exercises the same paths. Creating a fresh workspace per action would also work, but it would hide any state that is carried between calls and would not match how the app runs.

The only change needed is including engine/workspace.h and passing gameWorkspace() at the three call sites. The weights of 6, 6 and 3 and every other action stay the same. The test should still pass unchanged. If it compiles and the random walk behaves as before, that confirms the extra argument did not change results. I still need to check whether any other helper in this file calls the engine directly.